The archive editor's entry commands fall short. There is no way to change an entry's folder. Setting a type works on one entry only, takes free text, and says nothing when the type is one the game will not recognise. Files dropped from another window can vanish before the archive is saved. "Save as" with a name typed without ".wdg" gives a file the game and the main window ignore. The warning about a file changed on disk doesn't say what saving will actually write.

Each of these needs fixing. The risky confirmations should also default to No.

Today `editType_Click` works on `currentEntry()` alone and asks through `askText`. A typo becomes a type hash the game cannot match. There is no command for an entry's directory, even though `DocumentEntry` has one and the add panel is gaining a Directory column. `dropEvent` hands the paths to `stageFiles`, so the data is read only at save time. Another window's temporary copies may be gone by then. `editSaveAs_Click` passes on whatever name the dialog returns. `saveTo` asks one generic question when `changedOnDisk()` is true. It and the write-protected prompt use `Buttons::YesNo`.

For the type, I use `selectedEntries()` and offer `knownTypeNames(catalogues)` through `m_prompter.chooseText`, with the first entry's type filled in. If `isKnownType` rejects the answer, I warn and show the hash the entry would hold, `hashText(typeNameHash(type))`. I keep it only on an explicit Yes, with No as the default. All chosen entries are set inside one `change`, so a single undo step covers them. The loop returns the first problem, and `change` reports it. Whether entries already set before a failure get rolled back depends on how `change` handles a problem, and that still needs a look.

The new "Set folder" follows the same multi-select pattern through `setDirectory`. `askText` treats an empty answer as cancel, so the root has to be typed as "\\", and the prompt says so. A folder with characters outside Latin-1 gets an explicit problem message rather than silently doing nothing. I add it to the context menu and to the actions that `refresh` enables only while idle.

For drops, I stage with data read immediately: `addPanel->stage(paths, catalogues, true)`. Then I choose the current list, and if reading fails nothing is staged. `addStaged` then has to carry that data. Each `Replacement` gets an optional `data`, so it calls the four-argument `replaceData` when present. Each addition calls `addData` instead of `addFile` when it has data. Both now pass the addition's directory.

Save As appends ".wdg" when `QFileInfo::suffix()` is empty. The changed-on-disk question moves to `changedOnDiskQuestion`, which distinguishes two cases using the document's new `replacedOnDisk()`. If the file was replaced by a new one, the old file is still open and every entry saves as shown. If it was written in place, untouched entries are read from the file as it now is. Both of these prompts, and the write-protected one, use `YesNoDefaultNo`.

This file is getting long, so I move things out rather than grow it. The Header menu goes to its own `HeaderCommands`, which is given the menu, the prompter, a getter for the document, a callback into `change`, and the lists and required widgets. `refresh` then just calls `m_header->setEnabled(idle, state.version)`. I need to confirm it keeps the old rule: ID, name and required archives only when version is 5, list commands whenever idle. `DocumentStep` stops being a friend and takes callbacks for the document and for refresh. `fromArchive`, `toArchive` and the local-path helpers go into a shared `EditorText`, also used by the add panel. The change-state text moves to `document.changeText`.

Tests should pin down:
- setting a type on several entries is one undo step;
- refusing an unknown type leaves entries unchanged;
- "\\" sets the root folder;
- Save As without a suffix writes a ".wdg" file;
- a dropped file deleted before saving still saves;
- the two on-disk messages match the two kinds of change.